The line reader's fast path, which reuses a cached decoding for lines whose tail matches an earlier one, is slower than it should be. Tails vary in length from line to line, so the current comparison's control flow is poorly predicted. Writing the cached day record also leaves the caller waiting when it reads the whole record back right away. I want the cache-hit path to cost the same whatever the tail length, and the written record to be readable at once. Results must stay identical, including on builds without SSE2 and with either standard library.

Today `MemoriaRighe::Leggi` hashes the first 16 bytes at `t` to pick a `Voce`. It then compares the input against `voce.coda` in 8-byte words. The loop runs for as many words as `voce.lunghezza` allows, and a final overlapping word ends exactly at the tail. An empty entry is forced to miss by starting `diverso` at 1. On a hit it copies `voce.giorno` whole into `riga.giorno`, then overwrites `servizio` and `data` with separate narrower stores.

I see two costs. The loop's trip count follows the cached tail length, which changes from line to line, so the exit branch is mispredicted often. The write pattern is a full copy followed by small stores into the same 64 bytes. If the caller loads the day in wide words straight after that, those loads overlap stores of a different width and probably cannot be forwarded, so they wait.

For the comparison I always compare six words, 48 bytes, and mask each XOR with the bytes that belong to a tail of that length. A constexpr table indexed by length 0..48 holds the masks, so there is no branch. Length 0 gives all-zero masks, and `diverso` still starts as `voce.lunghezza == 0`, so an empty entry still misses. The overlapping last word is no longer needed, because the masks clip exactly at the tail. The cost is that the code always loads 48 bytes from `t` and from `voce.coda`. I still need to confirm that `coda` holds at least 48 bytes, that stored tails never exceed 48, and that the input buffer stays readable for 48 bytes past `t`. The old code read only up to the tail. If any of these fail, the table index overruns or the loads go past the data.

For the write I want the destination filled with four 16-byte stores. The first word is the model's first 16 bytes with the low 32 bits replaced by the date. The middle two are copied. The last is the `string_view` built in a register from pointer and size. This relies on the layout: `Giorno` is 64 bytes, trivially copyable, with `data` at 0 and 4 bytes wide and `servizio` at 48 and 16 bytes wide. I enforce all of that with `static_assert`, so a layout change breaks the build instead of corrupting data. The order of pointer and size inside `std::string_view` is not guaranteed. I take libc++ as pointer-then-size in memory and anything else as the reverse, under `_LIBCPP_VERSION`. Without SSE2 the function falls back to the plain assignment followed by the two field stores. I force it inline so the register values never round-trip through memory.

I prefer this to keeping a loop and unrolling by cases, which would still branch on length. I also prefer it to assigning a freshly built `Giorno` and hoping the compiler merges the stores, because that merging is not something I can count on.

Tests should check that a day written this way equals one built field by field. That covers `servizio.data()` and `size()` in particular, which catches a wrong string_view order on the library in use. The cache should hit when the tail matches and bytes beyond the tail differ, and miss on a difference in the tail's last byte. Tail lengths at the 8-byte boundaries and at 48 should each be exercised, and an empty entry must never hit.